Starting a calibration run is checked in two places. The main window decides whether the blackbody link is open and the controller confirmed, and it also builds the run setup from the link's model. The runner then checks the set points against that setup. Any other caller of the runner could skip the link checks. Starting a run should always refuse, with the same warnings, when the port is not open or no confirmed reading exists, whoever calls it.

At present `MainWindow::startCalibrationRun` does three things itself. It reads `m_link->state()` and warns "请先打开黑体的串口" if the state is Closed, Opening or Reconnecting. It warns about an unconfirmed controller if `controllerConfirmed()` is false. It then builds a `CalibrationRunSetup` from `m_link->model()` and `m_link->port()`. Only after that does it call `CalibrationRunner::start`, which checks the set points with `checkModel` and the report folder. The guard that keeps set points from reaching an unconfirmed controller therefore lives outside the runner. That is the wrong owner, because the runner already holds `m_link` and is the component that sends the set points.

I'll move the state check, the confirmation check and the setup assembly into `start`. It will take the run file and the modified flag instead of a prebuilt setup, and the setup will come from the link's own model, so no caller can hand it stale or unchecked figures. The link warnings need the run dialog as their parent, which is why `start` also takes a `QWidget *askFrom`. The later model-check warning still goes to `m_window`, and I'll leave it there for now. The header comment needs updating, and the main window shrinks to a single forwarding call. The runner's source will also need the blackbody model header.

Tests should pin down the following. `start` returns false and sends nothing in each of the three closed-like states. It also returns false while the controller is unconfirmed. When the link is confirmed, the setup passed on carries the model's name, scale, decimals, bounds and the port.